The flood scenario reports only the longest stall. That says nothing about when the stall happened or whether it was a single hiccup or a steady stream of hangs. It also reads the meter only after waiting for every message to appear, so the catch-up time pollutes the figure. We want a stall figure for the sending phase alone, the time at which the worst stall occurred, and a count of stalls longer than 100 ms.

Today RunFlood samples meter.LongestMs() only after the second RunUntil, the one that waits up to 60 s for the history to hold the expected number of "flood-" lines. The meter keeps ticking through that wait. The stall figure therefore covers the drain period too, and it should reflect the window in which the flood and churn were actually running. The meter also keeps only a single maximum. One 2 s freeze looks the same as a window that hitches every second, and the figure gives no clue where in the run the worst gap was.

I want to read the meter straight after the send phase finishes, before the wait for display. At that point I take the longest gap, its time from the meter's start in seconds, and the number of gaps over 100 ms. The meter has to track the start time, the time of the longest gap, and the stall count. Ticks() has no remaining use, so it is dropped. I report stallAt and the stall count as separate figures, with the count cast to int for Figure. One edge case is a run in which the timer never fires, where the time stays at 0. A test should check that the stall figures are taken before the display wait and that a gap of exactly 100 ms is not counted.